When a POP3 account uses the automatic login mechanism, the choice between PLAIN, USER/PASS, CRAM-MD5 and APOP is made inside the login routine. It can only be tested against a live server, and it keeps its own copy of the no-TLS preference instead of sharing the general SASL rule. The choice should be testable on its own and follow that shared rule. When nothing fits, the error should list the mechanisms the server did offer, so users can see why login was refused.

Today SecureLogin handles SaslMechanism::automatic with an inline chain. Over TLS it takes PLAIN if sasl_offered_ has it, else USER. Without TLS it takes CRAM-MD5 if offered, then APOP if apop_timestamp(greeting) is non-empty, else it calls Fail with auth_no_mechanism. The no-TLS branch repeats by hand what sasl_automatic_choice already decides. Because the logic needs a live session, the only way to test it is through a connection. I'll lift it into a free function, pop3_automatic_choice, declared in the header. It takes the offer, a TLS flag and whether the greeting has a stamp, and returns an optional mechanism. Passing a bool for the stamp rather than the greeting keeps greeting parsing out of it. Without TLS it defers to sasl_automatic_choice(offered, false), so the POP3 path follows whatever that shared rule prefers. That is probably still CRAM-MD5, but it is worth checking. APOP stays the fallback after it.

SecureLogin then calls the function and fails on nullopt. When the offer is non-empty, the message appends the names() of what was offered. I still need to confirm that Fail never returns, since *chosen is dereferenced right after it. Tests should pin down several cases: over TLS, PLAIN when offered and USER when not, with an empty offer included. Without TLS, CRAM-MD5 should win over a stamp, APOP should be taken with a stamp and no usable SASL, and nullopt should come back with neither.